When the process goes quiet, the pool's full give-back and the quiet hooks should start on the same tick. Today the pool makes its own separate quiet check, which can disagree with the hooks' test. The comment describing the trimmer also sits above the hook array instead of the class.

On each tick, Trimmer already has a `quiet` flag. It uses that flag to decide whether the hooks run, and it clears `hooksRan_` when the flag is false. `pool_.release` does not use it. Instead it compares `now - quietSince_` against `idleAfter` itself and passes `surplusAfter` or a zero duration. That is a second statement of the same idea, and it can drift from `quiet`. Then the hooks could drop cascade copies while the pool still holds its surplus, or the other way round. Reusing `quiet` (zero when quiet, `surplusAfter` otherwise) ties both to one test. I still need to check exactly how `quiet` is derived to be sure the timing of the pool's full release matches what callers expect.

The comment "Gives memory back once a second…" describes the class, not `quietHooks`, so it moves above `Trimmer`. A test should check two things: on a quiet tick the hooks run and the pool releases with a zero duration; on a busy tick the pool keeps `surplusAfter`.